When the app runs under Wine on Linux, plugging in or pulling out a security key goes unnoticed. The device-notice watcher only hears about USB device interface arrivals and removals. Wine's HID bus, which meets keys through Linux hidraw, never raises that interface for such a key, so the watcher gets no notice and the app never reacts. Under Wine, key arrival and removal should be detected as reliably as on Windows. On real Windows, behaviour should stay exactly as it is today, with no extra notifications.

The watcher thread creates a message-only window and calls RegisterDeviceNotificationW once. Its filter is a DEV_BROADCAST_DEVICEINTERFACE_W for kUsbDeviceInterface. If that registration fails, the window is destroyed and the watcher runs without one. When the message loop ends, the registration is unregistered and window_ is cleared under the mutex. Everything downstream depends on notices for that single interface class.

Under Wine, a key reached through hidraw is exposed by Wine's HID bus without any USB device interface. Only the HID class driver's interface, GUID_DEVINTERFACE_HID, appears for it. That means the USB-class filter never fires there. The fix is to also register for the HID interface class when running under Wine. I'll pull the filter setup into a small helper that takes the window and a class GUID so both registrations share it. I'll detect Wine the usual way: ntdll.dll exporting wine_get_version.

I could register for HID unconditionally, but on Windows that would double every notice for HID keys and wake the watcher for every mouse and keyboard. Keeping Windows on the USB class alone avoids that change in behaviour. The HID registration is attempted only after the USB one succeeds, so the existing failure path stays unchanged. If the HID registration fails under Wine, I just keep the USB one rather than tearing the window down. That is no worse than today. Teardown must unregister the HID handle only when it is non-null, next to the existing unregister.

I still need to check how the window procedure handles DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. If it filters on the class GUID in the broadcast, or parses the device path expecting a USB form, HID-class notices could be dropped or misread. It probably just signals a rescan, in which case no change is needed. Under Wine a key may now produce both a USB and a HID notice, so any consumer should tolerate duplicate signals. A test should cover three things: only one registration is made when wine_get_version is absent; a second registration for the HID class is made when it is present; and both handles are released on shutdown. Hardware notices are hard to fake, so the Wine detection and registration choice probably need to be testable in isolation.